The tray test only checks that the registration window, when it opens before the application has given its icon, takes up that icon. It never closes that window. So it never shows that the application keeps working once the window is dismissed. The menus are then judged against whatever windows were already open. The test should close the registration window, confirm nothing of the application is left shown, and then check that left and right clicks on the tray item still open a correctly placed menu.

Right now the test keeps a snapshot of the windows shown at the start, `before`, and checks each one's `_NET_WM_ICON` through xprop. It then clicks the tray item with each button. It waits for one more window than `windowsAtStart` and picks out the menu as the first window not in `before`. That setup leaves the registration window open while the menus are tested. So nothing proves that dismissing it leaves the application alive and its tray item usable. That is the behaviour a user relies on after closing the password dialog.

I'll fold the icon check and the dismissal into one loop over `windowsShown(app.processId())`. For each window, after the icon matches, I focus it with `--sync` and send Escape through xdotool. I use windowfocus rather than a bare key press so the Escape reaches that particular window and not whatever has focus. After the loop the test waits until no windows of the process remain. When no registration window was opened (`windowsAtStart` is 0), the loop simply does nothing.

With nothing left on screen, the menu checks get simpler. Each click must yield exactly one window, and that window is the menu. Each Escape must bring the list back to empty. The `before` snapshot and the find_if are no longer needed. The test should pin down three things: the icon on the registration window, a clean close, and menus that open above y 600 and then close.